The window benchmark's reference queries for the Status header click, Ctrl+End and the "Reported by" filter step do not describe what the issue list actually does. The list sorts Status without regard to case and breaks ties newest first, and its column filter matches without regard to case. The bench instead expects a case-sensitive sort with ties oldest first, and an exact-case reporter match. With mixed-case statuses or reporter names, the expected rows differ from what the list shows. The bench should expect the list's real ordering and filtering, so that its checks and measurements stay meaningful.

Today the "header click on Status" and filter-change moves expect an order of plain "Status", "ID". Ctrl+End expects "Status" DESC, "ID" DESC. The last reporter is looked up with that same descending order and then matched with an exact equality on "ReportedBy". But the list's own key sorts Status under the case-insensitive tarvo_ci collation with "ID" DESC as the tie-breaker. So the bench's reference diverges whenever statuses differ only in case, or whenever two rows share a status. The filter step has a similar gap: the column filter ignores case, so an exact '=' can drop rows whose reporter differs only in case.

I'll define one byStatus key, "Status" COLLATE tarvo_ci, "ID" DESC, and use it for both the header click and the filter change, so the two can't drift apart. Ctrl+End must be the exact reverse of that key: Status under tarvo_ci descending, then "ID" ascending. The last-reporter lookup must use that same reversed order, or it picks a different "last row" than the one the list lands on. For the filter predicate I'll compare UPPER("ReportedBy") against the reporter upper-cased through QString. This mirrors the case-blind comparison without depending on a collation in the WHERE clause.

There are a few things I still need to check. The tarvo_ci collation must be registered on the connection the bench queries through, or the ORDER BY fails. The database's UPPER might fold only ASCII while QString::toUpper folds everything, so non-ASCII reporter names could mismatch. That needs a look, along with whether tarvo_ci itself folds the same way. A check worth pinning down uses data with statuses that differ only in case, several rows sharing a status, and reporters differing only in case. For each of the three moves, the bench's reference rows should equal what the list displays.